The SSE2 path that dithers a row of grey pixels against the threshold row and packs the dots into bytes does more work per pixel than it should. Large pages at high resolution go through it row after row. The tail of each row, any width that is not a multiple of sixteen, drops to the portable scalar code. The packing of each 64-pixel group also takes a long chain of vector steps. I want the SSE2 row dithering to be quicker for every width, including short rows and ragged tails. Its output must stay byte-for-byte the same as the portable kernel's.

Today `DitherRow` works in 64-pixel groups. If all four loads are 0xFF it stores eight zero bytes. Otherwise it builds a dot mask per sixteen pixels with `Dots16` and ANDs it with the per-bit weights 0x80 down to 0x01. It sums each eight with `_mm_sad_epu8`, then shifts, ORs, unpacks and packs the eight sums into order. Leftover sixteens go through `_mm_movemask_epi8` and `kBitReversal` one byte at a time. Anything under sixteen pixels is handed to `kPortableKernels.ditherRow`. So there are three different packing schemes, and a scalar tail on almost every real row width.

The cheaper idea is one scheme throughout. The movemask of "paper" (threshold minus grey saturates to zero) gives sixteen bits with pixel i in bit i. A single table indexed by that 16-bit mask can hold both output bytes already inverted and bit-reversed. Inverted means paper becomes no dot, and bit-reversed means the first pixel lands in the MSB. Storing the `std::uint16_t` with a two-byte `memcpy` puts the low byte first on x86, which is the first eight pixels. That replaces the SAD shuffle, the xor with all-ones in `Dots16`, and two separate reversal lookups. The table costs 128 KiB of read-only data against the current 256 bytes. I accept that because the index is dense per row and one lookup covers sixteen pixels. Keeping `kBitReversal` would save the memory but keep the separate inversion and two lookups. Because the table is built at compile time with 65536 entries, I need to check it stays within the compiler's constexpr evaluation limits.

For white areas I widen the skip to 128 pixels: eight loads ANDed together, and sixteen zero bytes stored if every byte is 0xFF. Grey 255 can never be below a threshold, so this is exact. The loaded vectors are reused for the per-sixteen masks, so nothing is loaded twice. One 64-pixel step follows, with its own white check, then single sixteens.

The tail is where the scalar fallback goes away. Since width is at least sixteen, the last sixteen pixels of the row, starting at `g + rest - 16`, are inside the row. I take their paper mask and shift it down by `16 - rest`, so that the first of the `rest` new pixels sits in bit 0. The bits above `rest` are set to paper, which means no dot. Only `o[0]` is written, plus `o[1]` when `rest > 8`, so nothing is written past the row's packed bytes. Trailing pad bits come out zero. I need to confirm the portable kernel also leaves them zero, or the two paths would differ in the last byte. Rows narrower than sixteen cannot use the overlapping load, so they go to `kPortableKernels.ditherRow` whole. I also need to check the threshold row is at least `width` bytes, because the tail reads thresholds at the same offset.

Pixels equal to their threshold must stay paper, and that is unchanged: the subtraction is zero exactly when grey is at or above the threshold. The pointer loops use `width & ~127`, `width & 64` and `width & ~15`, and these add up correctly. After the 128-pixel blocks, at most one 64-pixel block remains, then fewer than four sixteens.

A test should compare this kernel with the portable one on random grey and threshold rows for every width from 1 to a few hundred. That range covers 15, 16, 17, 63–65, 127–129 and widths with each tail size. Rows should include fully white 128- and 64-pixel blocks, blocks with a single non-white pixel, and pixels exactly at their threshold. The output buffer should be exactly the packed size, with guard bytes after it checked untouched.